The shared read-only store tests cannot cover Wine prefixes today. They need a prefix that Wine is running, but the fake wineserver and the wine helpers live privately inside separate GoogleTest files. Make these helpers shared and usable outside GoogleTest, including by the Qt tests. Then any test can create a small prefix, mark it as in use by a wineserver, and check that it opens read-only with a stated reason.

At present FakeWineserver is defined inside one test file. It forks a child that takes an fcntl write lock on a lock file and signals over pipes. It reports failure through EXPECT_EQ, which ties it to GoogleTest. shellQuoted and wineWanted are private to the real-Wine test file. I am moving all three into the shared wine_test header. FakeWineserver can no longer use EXPECT_EQ, so it gets a holding() flag instead, and it returns early if pipe creation fails, closing the first pipe if the second one fails. Callers check the flag themselves. The existing safety test now asserts server.holding() after each construction.

I am also adding RunningWineserver. It takes the first path from wineserverLockPaths, creates its server folder, holds the lock, and removes the folder when destroyed. That way the parameterised read-only tests can fake Wine on any prefix without knowing the lock layout. makeEmptyPrefix writes a bare system.reg and user.reg. The store test's FolderBytes now has to walk subfolders and key entries by relative path, because prefixes may hold nested files. The test itself should pin that the open is read-only, that the reason mentions wineserver and matches the backend's reason, and that the files are left untouched.